The imaging context and the prepared fonts have public getters, such as the temporary-folder accessor and the warm-font count, that only the tests use. They widen the production interface for test convenience. The tests should keep checking these internals without the classes exposing them publicly.

Right now CImagingContext has public temporary_directory(), loaded() and decoder_directory(), and PreparedFonts has public warm_count(). As far as I can tell, only the tests call temporary_directory() and warm_count(): the photo-decoding tests use the first to check the private folder's life, and the request-fonts test uses the second. I could mark them "for tests", but they would still be public API. Instead I'll remove them and give each class a friend peer struct. The test support header will define ImagingContextPeer::TemporaryFolder, which reads temp_directory_, and PreparedFontsPeer::WarmCount, which reads warm_.count(). The header then has to include prepared_fonts.h.

Call sites change in step. Every use of imaging.temporary_directory() becomes ImagingContextPeer::TemporaryFolder(imaging), and prepared.warm_count() becomes the peer's WarmCount. The peers only read; they must keep returning null once UnloadDecoder drops the folder, since a test asserts that. Before deleting decoder_directory_ and loaded() I should still check that nothing else reads them.